The configuration fuzzer checks only what the reader guarantees: matching list lengths, a non-empty `images`, a valid TUIO port and finite reals. The program does more than read, though. It validates the record before building the scene, and sizes, counts and ports that the reader lets through are what break the program later. The fuzzer should run that validation the way the program does. It should check that one pass leaves nothing more to correct, and that every size, count and port then lies within the configured limits, including the OSC send port.

Today the fuzz target builds a `QTVeskConfiguration` with `fromData`, keeps it `const`, and asserts only reader-level facts. `images.width` is non-empty, the `images` lists have equal lengths, `tuio_port` lies between 1 and 65535, and `tossing.friction` and `strokesim.k` are finite, followed by further list checks on `containers` and others. Nothing constrains window or buffer sizes, user counts, primitive or texture totals, or canvas lists. A record that passes every check here can therefore still carry values the program cannot handle. Since the program validates after reading, the fuzzer is testing a step the program never relies on alone.

I want the fuzzer to call `validateConfiguration` on the record, which means it can no longer be `const`. I then call it a second time and require the result to be empty. That pins down that validation is idempotent and finishes in one pass: no correction may produce a value that a later check would reject. After that, a `checkLimits` helper asserts the bounds in `ConfigurationLimits`. These cover the main window width and buffer height from 1 to `kMaxSide`, at least one user with users plus wiis within `kMaxPointers`, `demo_type` at most 3, stroke and point totals within `kMaxPrimitives`, stroke widths, texture totals, the number of canvases, overflow margins, toolbrush counts, and how often the points element occurs. I also extend the port check to `osc.send_port`.

I could also build the scene from the fuzzed record. That needs a GL context and the whole program, which a libFuzzer target cannot provide. So the header comment says the scene is left out and points to the shell test that starts the program on the inputs that once broke it. Checking the validated record against the same limit constants the validator uses is the closest the fuzzer can get.

A few edge cases shape the helpers. Per-element counts can be many and large, so `sum` accumulates in `uint64_t`, which keeps the total from overflowing before it is compared. The range test in `within` is written as the negation of "inside the range", so a NaN fails it instead of slipping through the comparisons. Whether `userdata.number + userdata.wiis` can wrap depends on their types and probably needs a look. I also still need to check that the validator really clamps every field I assert on, and does not merely report it.

The existing reader invariants stay after the new checks. They should hold for validated records too, and that catches a validator that shortens one list of an element without the others. What the fuzzer must pin down is this: after one validation pass, the second pass reports nothing, every bounded quantity lies inside its `ConfigurationLimits` range, and both ports are valid.